The list of output types shown for `convert` is typed out by hand in two places: the help synopsis and the "cannot write" usage error. Nothing keeps either copy in step with the formats that `--to` really accepts. Both messages should list the accepted types from one source. That way they always agree with each other and with the format table, even when a format is added or renamed.

Today `commands()` builds a static `Command` table whose `convert` entry has a string literal ending in "(TYPE: pes sew jef hus pcs dst xxx exp vip vp3 txt bmp)". `parseToolOptions` repeats the same list in its usage error after `isConversionTarget` rejects a name. The format table is the real authority, so these copies can drift from it silently. I am adding a `targetTypeNames()` helper in the tool-options code, declared in cli/tool_run.h. It walks the codes from 0 through `FormatTxt`, skips codes with an empty `formatExtension`, and joins the extensions without their leading dot. Both messages then use it, and the now-unused format_code.h include goes away.

`Command`'s synopsis field is probably a string_view or similar, so I build the synopsis once into a function-local static `std::string`. Built that way, it lives as long as the static table that points at it; I still need to check the field type. One visible change: the order now follows code order, so "bmp txt" replaces "txt bmp". The helper also doesn't filter by `isConversionTarget`, so its output is worth checking against what `--to` accepts. A test should pin the exact list in both the help text and the error text, and check that every listed name parses.